Building the class hierarchy for one side of a compare looks up the class map once for every row. A version's rows come grouped class by class, so most of these lookups are repeated work. The hierarchy build should be cheaper on large tables and give exactly the same parents and member lists as today.

Today the Hierarchy constructor walks pair.rows, skips rows of the other side, and calls classes_.try_emplace(row.className) on every row. Even when the class already exists, that is a string-keyed map search per row. The parent is set when the entry is new or the row is a class row, and non-class rows are pushed onto the member list. Rows of one class sit together, so I can cache the ClassInfo pointer and the stored key, and only look up again when the class name changes. Pointers into the map probably stay valid across later inserts if classes_ is a node-based map, but I still need to check its type. I compare against the stored key rather than copying the name.

The cache has to stay correct even if rows are not grouped. If a class reappears after another, the lookup runs again and try_emplace finds it, so added is false and the parent is not overwritten by a member row, just as before. The only assumption is about speed, not results. A test should check that verdicts are the same whether the rows come from the index or are read in record order and sorted, since grouping depends on that ordering.